An unanchored regexp search with no single literal first character tries a full match attempt at every position of the subject. This is slow on long subjects when a pattern can only begin with a few characters, for example an alternation or a group. Searches should skip positions where no match can begin, and their results must stay the same.

Right now, when first_char is the NUL, search_positions and backtracking_search step through every position, up to and including the terminating NUL. Each position gets an attempt, and the match fields are cleared before the first one. The strchr shortcut only helps when the program has one literal first character. I want a set of possible first bytes, built by walking the program from its first node through groups and alternatives, plus flags for "may match at the start" and "anywhere". I compute it once in search and pass the same set to both search_positions and backtracking_search, so the resume point and the starts the backtracker tries agree. I don't compute it when first_char is set, and the anchored and simple-chain paths get a set that allows every position.

There are edge cases. When the set is empty, no start is left, but clear_match must still run, because before this every position would have been tried. The walk has to fall back to "anywhere" whenever it cannot be sure, such as a node that can match empty at the end, or a long or malformed program. Skipped positions must be ones that would fail at the first step anyway, so results don't change. The set never holds the NUL, so a pattern that can only match at the end has to take the anywhere fallback. Tests should cover alternations, groups, patterns that can match empty, no match at all with cleared fields, and a match at the subject start.